Today the controller sends a separate signed DNS update for every group whose addresses change. When many groups change together, for example after an outage or during a rotation, the primary receives a flood of messages and re-signs the zone once for each. Changes within one zone should go out together in as few updates as possible. Each update must still fit in a single unfragmented UDP datagram.

At present `build_update` takes one owner and its A and/or AAAA sets. It checks that the owner is a name inside the zone, pushes a delete and the adds for each family given, then builds and TSIG-signs one update packet. The controller tracks each in-flight message by a single group key, so every group costs one message and one zone re-sign at the primary. I want one update per zone that carries many owners. The primary applies it as a whole and signs once. So I split the per-owner work into a helper that appends one owner's deletes and adds. The encoder loops that helper over the first n changes. The public `build_zone_update` takes as many changes from the front as fit, signed, under a byte limit, and reports how many it took. It always takes at least one, so an owner too large on its own still goes out alone. If the first change cannot be built, the call fails with why. If a later one cannot be built, the batch stops before it.

I need the size limit to avoid fragmentation on any path, and 1232 bytes is the usual choice, so I expose it as `kMaxUpdateSize`. On the controller side, Inflight has to hold a list of group keys, and `drop_inflight` must clear each of them. A group whose batch is refused should be retried on its own, probably through a flag on the group. Tests should pin down a few cases. A batch that fits all its changes takes all of them. One that overflows stops at the limit, and the signed size stays within max_size. A single oversized owner is still taken. A bad first owner fails. A bad later owner is left out of the batch.